Old-format climate files in which the same climate section appears more than once, identically, are never converted to the current format. They stay untouched and are re-read on every load. Identical repeats should count as one climate so the file upgrades. Files whose repeats disagree should still be left alone.

When LoadClmFile reads a version-below-2 file, it collects the upper-cased Ids of the converted sections, sorts them, and refuses to rewrite if adjacent_find finds any duplicate. A file that simply repeats a section word for word is therefore stuck in the old form forever, even though nothing about it is ambiguous. I want to track the first climate seen per Id in an unordered_map. A repeat only blocks conversion when SameClimateValues says its Data differs from the first. When writing, each Id is emitted once, from that first climate, so the new file has no duplicate sections. Conflicting repeats and unparsed sections still keep the file as it is. Ids are compared case-insensitively, as before.

For regression coverage I add a fuzz corpus folder under the fixtures. The test replays every file through fuzz::ClmLoadFault and expects an empty fault string, and it also checks that the folder is not empty, so a missing corpus can't pass silently.